When a feature's frame cannot be built, the IGES output and the scene report fail with the matrix's own words, such as a zero-determinant matrix or "repère dégénéré". The check instead says which FEATURE keys are wrong, for example "3D_DIR parallèle à 3D_NOR : repère impossible". The output should give that same cause, so the user knows which key to change.

In this file, Cause_Repere_Impossible is declared and defined inside the anonymous namespace, alongside Liste and Rayon_Nul. Only the check can use it. Meanwhile the IGES writer's catch and the scene's Echec_Feature pass on erreur.what(), which is the matrix's text. Both should report the cause in the FEATURE file's terms. I therefore want the function visible outside this file with external linkage, declared in the controle header with a comment. It could be duplicated in each caller, but one definition keeps the check and the output word for word identical. So I close the anonymous namespace before the function and move Rayon_Nul above it, so the constant stays internal. The forward declaration in the namespace must go too. Otherwise it would declare a separate internal function that is never defined.

The callers need the controle header included. They fall back to what() when the function returns nullptr. The writer's fallback also covers the case where no feature is being written. Tests should pin down the exact text. The output cause must contain " : " followed by the check's text and no "déterminant". The missing-3D_NOR case must read "3D_NOR nul ou absent : repère impossible".